Aborting a modem command from another thread currently only takes effect once the pending read wait reaches its time-out, so cancelling can stall for the full wait. An abort should end a wait in progress immediately and be callable from any thread.

The class exposes `Aborted` as a `std::atomic<bool>`, and another thread can set it. But the read wait behind `ExecuteCommand` and `SendAndWait` probably notices the flag only when a wait returns, which in the worst case is at its time-out. Shortening the time-out or polling more often would still leave latency and would burn cycles. So I want a real wakeup. I am adding a `TWaitSignal` member, `WaitStopSignal`, from `link/WaitSignal.h`. The read loop will wait on it and reset it before every wait. A new `Abort()` method sets `Aborted` and then fires the signal.

Resetting the signal before each wait opens an edge case. If `Abort()` fires the signal just before the reset, that wakeup is lost. The loop must therefore check `Aborted` after resetting and before blocking. I still need to look at `TWaitSignal`'s API and update the read-wait implementation to use it. Existing callers that set `Aborted` directly should move to `Abort()`. A test should start a wait with a long time-out, call `Abort()` from another thread, and check that the wait returns promptly with the command reported as failed. A second test should call `Abort()` before the wait begins. The `SendAndWait` declaration is joined onto one line, which is purely cosmetic.